Every camera frame today allocates on the heap twice over: once for a fresh tracking state in the service step, and again when the image tracking module builds and hands over a new bounding-box query whose box map is passed by value. A steady frame should allocate nothing for either, while the results stay exactly the same as they are now.

Right now updateState builds a local State on every step. executeCommandSync takes ownership of a unique_ptr, so each query is created and thrown away after it runs once. The bounding-box callback also takes its map by value, which means the map's nodes are built again every frame. My plan is to keep one State as a member, stepState, guarded by the command lock, and refill it in place on each step. That needs every field that is not overwritten to be reset: id goes back to -1, the camera matrix and its flag are cleared, and planes is cleared because the reconstruction expects a new state to start with empty lists. The target map is the one thing I keep, so that its nodes get reused. The tracker manager then has to erase any target it did not write in this step.

For the query I am adding executeKeptCommand, which takes a reference. The service interface, the service itself and the test double all need it. executeCommandSync becomes a thin wrapper over it that still ignores a null command. I am not adding a reset method to commands, because that would be a larger change. A test should run a single kept query several times and check that every answer holds only the trackers present at that moment. It needs to cover a tracker that has been removed, a box that changed, and a name long enough to need a heap allocation.